This source file, along with the related test code and the sibling reason-text table, does not follow the project's automatic formatting style. Many `t.insert` calls in `reasonTexts()` run far past the column limit, and the continuation line in `tabRun` is indented differently from what the formatter produces. Running the formatter today produces a large unrelated diff and buries real edits in review noise. The files should be brought into line with the formatter. The resulting description strings must stay byte-for-byte identical, because callers and tests compare them exactly, tabs and spaces included.

Right now `reasonTexts()` builds a static `QHash<int, QString>` that maps numeric network error codes to human-readable descriptions. Most entries are a single `t.insert(code, QStringLiteral("..."))` on one line, and several of those lines are far too long. Entry 7 is a composite: three `QStringLiteral` pieces joined by `run`, which is probably the whitespace string built by `tabRun` just above. `tabRun` itself concatenates blanks, tabs and blanks, and its second line is aligned under the opening of the return expression instead of using the formatter's continuation indent. None of this is wrong behaviourally. It just isn't what the formatter emits, so any later edit to this file would drag in unrelated reformatting.

The fix I want is simply to let the formatter's layout stand. Short inserts stay on one line. Long ones break after the key, with the string argument aligned under it. Literals that still don't fit are split into adjacent string literals inside the same `QStringLiteral`. For entry 7, the whole `+ run +` chain moves onto continuation lines with the formatter's indent. I'm not tempted to restructure the table, for example by moving texts into an array or a separate resource. That would turn a mechanical whitespace change into a semantic one, and the point here is zero behaviour change.

The one place where this can go wrong is splitting literals. Adjacent string literals are concatenated by the compiler before `QStringLiteral` sees them, so `"...entire reply was " "received and processed."` yields the same text as before. But the space has to stay on exactly one side of the break. I'll check every split point (entries 2, 102, 105, 204, 205 and the second piece of entry 7) to confirm the trailing space is preserved and no word gets glued to its neighbour or doubled-spaced. Entries that the formatter wraps without splitting, such as 101, 104 and 399, keep their literal intact, which is the safest outcome.

The `run` separators matter just as much. Entry 7's text deliberately embeds a run of tabs and spaces between its three pieces, breaking mid-sentence. Reflowing must not turn `+ run +` into a literal or drop one of the two occurrences. The expression should keep the same operands in the same order, with only the line breaks moving.

The same treatment applies beyond this file. The sibling table for certificate reasons has composite entries 19 and 20 built with `run` in the same way, and those need identical care. The test file's data rows and `QCOMPARE` expectations also have long literals containing the exact tab runs. Those get reflowed into adjacent literals too, and I have to keep the leading space, the tab count and the trailing spaces of each run exactly as they are, or the tests will start failing for the wrong reason.

Because this is purely presentational, the existing tests are the right guard. They should still pin down the full formatted line for codes 0, 4, 203 and 399, the fallback text for an unmapped code like 150, and the exact tab-run layout for code 7. They should also cover the copy/assign path that checks code 5's description, and the tabbed certificate text for 19. If all of those compare equal after reformatting, the string content has survived intact. Running the formatter once more should then produce no further changes.